Every start-up of the service re-runs the table creation statements for every configured leaderboard, one round trip per table, even when the database already holds all of them. With thousands of leaderboards, a routine restart spends a long time on work that changes nothing, and the server is slow to come up. Start-up should only do table work for leaderboards that are actually missing a table, or whose tables may lack the tiebreak column. A first start-up must still create everything, and the log should say how many leaderboards needed work.

Today InstallSchema runs the shared scripts and then, for every id in configured_leaderboard_ids(), builds a group with MakeLeaderboardTableQueries. A group holds one statement per score table, plus the ALTER TABLE ... ADD COLUMN IF NOT EXISTS statements for a leaderboard with a tiebreak. ExecuteGroups runs each group's statements in order, with the groups spread over min(kTableConnections, groups) connections. Each statement is its own round trip. On a restart with thousands of leaderboards that is many thousands of no-op statements, and each one probably still costs the server a metadata lookup.

The cheaper route is to learn what already exists. After the shared scripts, I read the current score tables in a single statement with QueryLeaderboardInfo and put their table_name values into a set. To compare, I need the names a leaderboard's creation would produce. So I split MakeLeaderboardTableQueries, pulling the naming out into LeaderboardTableNames and having the query builder call it. That keeps the names and the statements in one order from one source. A leaderboard is skipped when all its names are present and TiebreakColumns::Has(id) is false. Tiebreak leaderboards are always sent, because the set says nothing about whether the tiebreak_score column exists. I could query columns too, but that adds a second lookup for a case that is probably rare.

For the leaderboards that do need work, I join their statements with newlines into one string, so each leaderboard costs a single round trip rather than one per table. That relies on the connection accepting several statements in one call. I still need to confirm the client flags allow multi-statements and that ExecuteScripts-style execution reports a failure in any part of the batch, not just the first. I also stop sizing the pool by the group count and create it with kTableConnections directly. The group count is only known after the read, which needs the connection first. I also need to check that ExecuteGroups with an empty group list returns true cleanly, since that is the normal restart case. std::all_of needs <algorithm>, which I should confirm is included alongside the new <set>.

Some edge cases. The set is read after the shared scripts, so nothing those scripts create gets missed. A partially created leaderboard, for example one missing a newer dated weekly table, is not complete, so its whole batch runs. That stays harmless as long as the creation statements remain IF NOT EXISTS. I also have to check that QueryLeaderboardInfo lists every score table, including dated ones, and not only a subset. Otherwise leaderboards would be recreated on every start. The log line now reports both the configured count and how many were made or checked.

Tests should pin down several things. LeaderboardTableNames must match the tables MakeLeaderboardTableQueries creates, in the same order. A start-up against a fully installed database must send no creation batch for leaderboards without a tiebreak. A missing single table must cause that leaderboard's batch to run. A tiebreak leaderboard must always be checked and end up with its column.